The free functions that open tool windows and run commands are named in a mixed style. `ShowCsvEditor`, `ExportCurrentInventory`, `ShowRepChoose` and others start with a capital letter, while helpers like `showToolWindow` do not. They should follow one lower-camel naming convention, so callers and tests read consistently.

The CSV editor entry point is declared and defined as `ShowCsvEditor(QWidget*)`. It checks `frmCSV::instance()` and `maySwitch()` before replacing the table. It is called from the company window's `mnuToolsCSV` action and twice from this test file: once in the `openInEditor` helper and once in the test that cancels switching to another file. Sibling free functions in the same menu code carry the same capitalised style, while helpers such as `showToolWindow` and `guarded` are lower camel. I'm renaming to lower camel. Keeping both names through an alias would leave the inconsistency in place. The behaviour stays exactly as it is.

A rename breaks every caller that isn't updated. So the header declaration, the definition, the `frmCompany` lambdas and these test calls all change together. The other renamed functions, such as `showStatistics` and `frmOptions::showOptions`, probably need the same sweep through their declarations and any tests. No new test is needed. The existing tests still pin the behaviour that matters: the Cancel answer keeps the unsaved table, the last dialog shown is a message, and the file's bytes stay `a\r\n`. They only need to compile against the new name.